The event-log timestamp tests check that a recording's Show element is converted through local time by working out the local-time offset themselves. That check uses whichever daylight/standard state applies today, not on the recording's date, so it can fail depending on when and where it runs. Keep coverage of the Show element's content, but drop this fragile check and the duplicated bookkeeping around it.

The test ShowElementUsesLocalTime already asserts the whole `<Show .../>` string: an escaped title with a high byte, channel 65535, and start/stop stamps that differ. It then re-derives the local start time by hand. It reads `GetTimeZoneInformation`, adds `DaylightBias` or `StandardBias` depending on the zone id it returns right now, subtracts that from `rec.start`, and compares `formatLogTimestamp` of the result to `startStamp`. The zone id describes the current moment, not the recording's date. Whenever `rec.start` falls on the other side of a DST switch from today, the hand-computed bias is off by the daylight delta and the test fails for reasons that have nothing to do with the code. Fixing it properly would mean copying the platform's per-date DST rules into the test, which just mirrors the implementation. So I'm dropping that block and renaming the test to ShowElementOfARecording, since it no longer claims anything about local time.

The companion LogText test does the same kind of thing. It repeats a full timestamp string across five table rows even though the stamps are passed in as arguments. I'm collapsing it to three direct assertions. One keeps realistic stamps. One covers an empty title with channel 0, using placeholder "S"/"E". One combines escaping, a high byte, a control byte and channel 65535. What should stay pinned down is attribute order, entity escaping, byte pass-through and the channel range, not the time-zone arithmetic.